The legends on the analysis window's charts are not yet held to what the chart actually shows. A legend should list only what is drawn. The phase portrait's line for the state at the measuring cursor should appear only while someone is measuring, and it should survive a redraw. The resonance chart should not describe a −3 dB band when there is no damping. The legend box must also stay inside the data area and never hide a curve, for any R, C and L, for both experiments, and after the window is resized.

The analysis window draws several charts, and each one has up to eight text labels that together form its legend. Whether a line counts as shown depends on two things: the label's visibility and its mode not being tlOff. Some lines describe optional marks. The phase portrait's state at the measuring cursor sits on CrossHair(1), and the resonance chart's −3 dB band sits on CrossHair(2). So a legend line is only honest when its mark is really drawn, and that has to hold through every redraw a scrollbar change triggers.

Placement is the other half. A legend set into a corner of the data area can land on top of the curves for some parameter values or some window shapes. A chart that is resized keeps whatever was computed for its old size until something refills it. I want a chart to be redrawn whenever its size changes, so the legend and the column layout follow the new pixels.

To do that I install the window as an event filter on each chart and react to QEvent::Resize. I don't refill right there, because the resize often arrives while the layout is still settling. Instead I post a zero-delay QTimer::singleShot. It refills only when the window is visible, the chart is shown, and the chart's size differs from charts_.FilledSize. That check avoids redundant redraws and any loop caused by a refill itself. Filtering the chart's own resize, rather than using the window's resizeEvent, also catches size changes that come from the layout alone. The header needs the eventFilter override declared, and the source file needs QTimer included.

The first test pins the content of the legend. With nobody measuring, the phase chart lists exactly "i over u_C, 0 … 10 µs". After activating Measure and moving to time 2.5, with CrossHair(1) in chBoth, there are two lines, and the second is "state at the measuring cursor". Changing SBarR to 900 while measuring must keep both lines. Deactivating drops the second line, and a later redraw at 800 must not bring it back. On the resonance chart, five lines become four at R = 0, with CrossHair(2) off, and none of them mentions "band".

The second test checks placement by pixels. I grab the chart with the legend, hide all labels, grab it again, and restore the labels. The legend's box is the ink box of the pixels that differ, widened by 2 on each side, because white filling on white changes nothing visible. Inside that box, clipped to the data area shrunk by 1, the legend-free picture must hold no pixel exactly in a curve colour: blue, red, green, black or olive. If the box is narrower than 8, the helper returns −1 as "no legend found", so a missing legend also fails the check for 0. The box must also lie inside DataArea().

I run this over two window sizes, 900×680 and 1300×560, both experiments, and six R/C/L settings that cover no damping, critical damping, heavy damping and extreme ratios, with measuring active so the phase legend has its longer form. processEvents after each resize and after each setting of R, C and L lets the deferred refill run before grabbing. The pixel helpers from Pixels.h (InkBox, DarkerThan, CountInk, Exactly, RgbOnly) probably need a look to confirm they exist with these signatures, as do TRChart's Paint, DataArea and the label setters.